The window and form code is spread across the `output`, `sample` and `shell` directories, mixed in with non-UI logic such as reports, probability and data files. We want every window to live under one `windows` tree, grouped by area, so that UI code is easy to find and is kept apart from the computational modules.

This file includes the window headers from their old homes. The forms are `output/frmCumulative.h`, `frmPrint.h` and `frmStats.h`. The main window and application object come from `sample/frmMain.h` and `sample/frmGenApp.h`, and the about and update dialogs from `shell/`. These forms are moving into `windows/output`, `windows/main` and `windows/shell`. `frmGenApp` also becomes `windows/main/App.h`, so the old paths will no longer resolve. I only update the include paths. The `using namespace dunmor` line and the platform includes stay as they are.

I keep a forwarding header out of the picture. It would hide the new layout. Non-window headers such as `output/Probability.h`, `output/StatsReport.h` and `sample/DataFile.h` stay where they are. Every translation unit that names a moved header needs the same edit: the moved form sources, `main`, and the test and bench files. The build file lists and include directories probably need a look too. The test here is simply that everything compiles and the existing suites still pass with no stale include left.